Costs now depend on whether a cover happens on the same Taipei day as its entry, so several places need Taipei local time. The session grouping keeps its own private copy of the UTC+8 offset. One shared definition is wanted so the offsets cannot drift apart.

Today `session_of` shifts epoch seconds by a file-local `kTaipeiOffset` (8 * 3600), subtracts `kSessionsStart` (05:00), and floors by 86400 to get a session day. A night flag is set once the time reaches `kNightStart` minus `kSessionsStart`, and non-finite input maps to LLONG_MIN. The new market-rules cost path derives a calendar day from each record's `exchange_ts` through `calendar::taipei_day`. If this file keeps its own constant, the two notions of "Taipei time" live apart and could diverge. So I include `calendar/taipei.h` and use its `calendar::kTaipeiOffsetSeconds` in place of the local constant. I keep `kSessionsStart` and `kNightStart` here, because a trading session day starting at 05:00 is a different boundary from the midnight calendar day.

The shared constant has to stay exactly 8 hours in seconds, so session indices do not move. A test should pin this. It should check `session_of` just before and at 05:00 and 15:00 local time, and confirm that NaN and infinity still return LLONG_MIN. Separately, it should check that `taipei_day` splits at local midnight.